Opening a plain JPEG today means decoding the whole photo and only then scaling it down to the preview frame. That second pass adds delay after the decode is already done. The frame should be built while the decoder is still writing rows, so it is ready almost as soon as the last row lands. The result must be exactly what thumbnail() produces from the finished image, no matter how many rows arrive at a time. Stopping partway, for example on an error, must not disturb the shared scalers used by later thumbnails.

Right now the frame is made by thumbnail() on a complete image. Scaling goes through libswscale, using scalers taken from a shared pool (ScalerPool), and scales_in_one_pass decides whether an image is sent as it is or halved first. A decoder writes rows top to bottom. libswscale keeps the rows its filter still needs, so slices fed in order should give the same output as one full pass. That makes it possible to scale during the decode instead of after it.

I'm adding a follower. It is built on the target image before any rows are written, gets told how many rows are ready, and has finish() return the frame. When the shape doesn't suit a single pass, finish() falls back to the ordinary path. That covers small images, reductions beyond kMaxScalerReduction such as 18100 wide to a thumbnail, and tiny strips like 1500×3. The awkward detail is libswscale's vector code. It reads up to 16 bytes past a row start and writes up to 8 past an output row end, so the last rows must be fed from a padded copy and the output written with padded rows. This is where kScalerSlack comes in.

The tests must compare exactly with thumbnail(source). The cases are several landscape and portrait shapes, including odd sizes like 1201×833 and 833×1201, plus shapes that take the fallback path. Each case runs with step sizes 1, 16 and 100, and also with all rows written and only finish() called. Those variants catch a slice fed twice, a skipped row, or a tail read from the wrong place. The second test drops a follower after 700 rows, then checks that a fresh thumbnail of the same size matches a one-pass scale. This shows the scaler returned to the pool was not left mid-image.

The change elsewhere threads a frame edge through decode and decode_jpeg. It uses the follower only when the decoded rows are already the photo as it stands. The Cmyk case, JPEGs whose EXIF orientation moves pixels, and images with an ICC profile all keep producing the frame after the load. I still need to check how finish() in the loader passes the frame along, and that load_photo_and_frame matches thumbnail(load_photo(...).photo) for every path.